The DDS most-recent-value subscriber's constructor builds its topic inline, with the delete-failure message, while its reader is built by a named private helper. Topic creation should be done the same way as reader creation, with the behaviour and the error message left unchanged. That makes the construction sequence easier to read and to restructure later, in line with the publishers.

Today the MrvDdsSubscriber constructor calls createTopic directly with the message "Failed to delete topic for Mrv dds subscriber. Uri:" plus the URI. It then creates the DDS subscriber, gets the reader from makeReader(), and stores INITIALIZED in m_state. Only the reader step has a helper. The publishers are moving their topic, publisher and writer setup into a private createDdsEntities, so the aim is consistency. The wider choice would be one function that does all of construction here too. The smaller step is a private makeTopic() next to makeReader(). It returns the shared_ptr to the Topic and leaves the constructor's order of topic, subscriber, reader and state unchanged.

Nothing else in this class has to change, because the message text and the URI concatenation stay exactly as they are. The existing subscriber tests should still pass. If a test checks the topic-delete failure message, it should still see the same text with the URI appended.